When a background filter run finishes, its results are written into each record's filter mark, but the filter proxy still has to learn which rows passed by asking row by row. When the run tested every row and nothing has changed since, the proxy should receive the full list of passing rows directly, so large logs refilter faster.

Today the model's ApplyFilterMarks only forwards to the store, which spreads the marks over the records that are still current and clears the rest. Nothing comes back. So even when the snapshot covered every row and the store is unchanged, the proxy gets no list of passing rows. It probably has to test each row through the marks again. I'll have the store report an optional vector of passing rows: filled only when Unchanged(ASnapshot) holds, and nullopt when the mark count doesn't match or the rows moved. The model wrapper just returns that optional. The filterer hands the rows to the log proxy, which means it needs a reference to it.

A mark of exactly 1 counts as passing, and a test should check that. It should also cover a mark vector of the wrong size, a snapshot taken before an append, and an unchanged full run where the rows come back in row order.